Each GUI test fixture repeats the same code to build the program's main window and tear it down, and each pair has to stay in step with the others. The BarviloWindow, QuendraForm and QuendraHandlers fixtures should share one common setup and teardown. Each should keep only its own extra preparation, so a change to the shared lifecycle happens in one place.

Today BarviloWindow, QuendraForm and QuendraHandlers each derive from testing::Test. Each one calls shell::create_main_window with its program's settings, and BarviloWindow and QuendraForm then drain events, while QuendraHandlers runs for 150 instead. In TearDown each checks that no dialogs are left open, disconnects gtk_main_quit from shell::main_window so that destroying the window does not try to end a main loop the tests never run, destroys the window, and drains again. The copies are almost identical. The differences are the settings object, QuendraHandlers' run_for(150) in place of the drain, and, for Barvilo, setting shell::start_folder to the scratch folder so the file chooser opens where the tests save.

I'll move this into a class template, gui_test::ProgramWindow, parameterised on the settings object, in its own header. QuendraForm needs nothing extra, so it becomes a plain alias. Barvilo resets buckling_case and then calls ProgramWindow::SetUp(). Quendra's handlers zero their numbers, call the base SetUp, and keep their run_for(150) wait for the first exposes. The base also has to cover the start_folder assignment that Barvilo used to make. I need to check that setting it for Quendra too does no harm, and that test_files is reachable from the template's header. The existing tests should pass unchanged, which pins down that the teardown still finds zero open dialogs.